Loading a .csv or .tsv file as a plain grid fails with no explanation. When a quoted field never closes, or the text has more rows or fields than the grid can hold, the reader just returns false, and the user gets no hint about what is wrong or where. Sheet files can already report a reason on failure. Plain grids should do the same: say why the load failed and name the line where the trouble starts, so the user can find and fix it in the source text. Existing callers that do not want a message must keep working unchanged.

Right now `readPlainGrid` calls `splitGrid` and returns false if any quoted field is still open at the end of the text. It then finds the widest row and returns false if there are more than `kMaxRows` rows or any row is wider than `kMaxColumns`. All three failures give the same bare false. `splitGrid` knows a quote failed but not where that quote began, and the size check measures the whole grid before deciding, so it cannot say which row broke the limit.

I want an optional `std::string* error` that defaults to nullptr, the same way `readSheetFile` takes one, so existing calls still compile and behave as before. Inside the function, a small `fail` lambda fills in the message when a pointer was given and returns false. Every exit then stays a single line. For the unclosed quote, `splitGrid` needs to report a position. I will have it count newlines as it reads every character, including those inside quoted fields, so the count follows the physical line. It records that count in an out-parameter `openLine` each time a quote opens. The final open quote is the one that never closes, so its line is what the message uses. Quotes are only recognised when the separator is ',', and that stays unchanged.

For size, the row check comes first: too many rows gives a message naming line `kMaxRows + 1` and the limit. For columns, I will stop keeping a separate maximum and check the running width inside the loop. That way the first row whose field count goes over `kMaxColumns` is the one reported, counted from 1. Each message begins with "line N:" so callers can show it as it is. The loading path that opens files by module path probably should pass its error string through, but that still needs a look. The header comment should also say that the error names the line.

Tests should cover several cases. An unclosed quote on a later line should report that line, including when an earlier, properly closed quoted field spans several lines. A row that is too wide should give its row number in the message. Text with more than `kMaxRows` rows should report `kMaxRows + 1`. Each limit should be checked at exactly the maximum and one past it. A null error pointer should still return false without crashing. A successful read should return true and leave the error string as it was.